Grid columns size themselves to their title and first rows, but that stops too easily. A width restored from a saved layout is treated as the user's and never widens, even when the rows now hold longer text. A column also does not widen when a row is edited or appended, or when a looked-up value changes in its source dataset, so new text gets cut off. Only a width the user actually drags should be fixed, and it should stay fixed across save, restore and requery. Also, editing a date cell should start from the date as the grid displays it.

Right now ColumnWidths keeps an own_ set of the columns it sized. Any sectionResized signal that arrives while it is not fitting removes the column from that set. fit() then skips every column that is not in own_ and is not at the default section size. So the class cannot tell a drag by the clerk from a resizeSection call made by code. A saved layout being restored, or anything else that calls resizeSection, counts as the user's choice and freezes the column. That is why a width saved while the rows were short never grows after restore.

I want to flip the rule. A width is the grid's unless a hand sized it. I'll keep a hand_ set that only gets entries while a real mouse interaction on the header is running. I'll detect that with an event filter on the header viewport and a byHand_ flag, and sectionResized only records the column when that flag is up. All other widths, stored ones included, can only widen in fit(). Only a new column at the default width takes its measured width outright. I'll also skip columns whose resize mode is not Interactive, because the header owns those.

The second gap is rows that change after the first measuring. fit() runs when the grid opens and when rows are read. An edited or appended row, or a lookup field whose source dataset was requeried, only shows up as dataChanged on the model. I'll connect dataChanged to a widening pass over just the affected rows, so the whole set is not re-measured on every post. A sort-indicator change should refit too, because the arrow takes space in the title. The lookup case needs a check that renaming a taxpayer in TFirmy and requerying that dataset really raises dataChanged in the kasy grid. The test asserts the cell text first, so a failure there points at the signal and not at the width.

Since programmatic resizes no longer count as manual, the existing test KolumnaSiatkiNieObcinaTytulu can't keep using resizeSection(kol, 40) to stand in for the user. I'll add a helper that sends press, move and release events to the header viewport, dragging the column's right edge to a target width. The grid has to be shown and given a size for the section positions to mean anything. After the drag I'll assert the width is exactly 40, so a broken drag fails loudly and doesn't look like the feature failing.

New tests should pin down three things. First, save and restore through a temporary QSettings file. In one pass the layout is saved while filtered to one short row, then restored with all rows, and the column must reach the widest text. In the other pass the column was dragged to 40, and it must stay 40 after restore and after a requery. That probably means saveLayout/restoreLayout have to carry the hand mark with the width, which I still need to check in ListGrid. Second, edit and append each widen a column to text longer than anything before, and so does a renamed lookup value. Third, a date cell's EditRole gives the same text as the display ("15.03.2023", or "23.06.2023 12:00" with a time), and setting "16.03.2023" posts serial 45001.

The new comment on ColumnWidths should also cover the row-number column. While rows are still being read in steps, it should be as wide as it will end up, so the columns don't shift when the rest of the rows arrive. That behaviour is covered by a list-window test elsewhere. Here I only need the test includes for mouse events, settings, temporary directories and std::function.